When the page is cleared or a button is removed, any other open window that still holds a button's index keeps pointing at a slot that is now empty or belongs to a different button. Those windows should be told and let go. The button table should also stop being duplicated across handlers.

Today clearPanel walks the buttons from the last down to the first. For each one it blanks btnPath, btnIconFile and btnCaption by hand and zeroes btnIconIndex. Then it hides btn(0), or unloads every other control, and finally sets btnCount to 0. The four parallel arrays are also filled, searched and read separately in loadEntries, isDuplicate and entries(). So the table's rules are spread out. Nothing outside the window hears that the indices have changed. A window remembering "button i", such as the icon chooser through iconBtn, probably goes on acting on a stale slot.

I'm moving the table into a ButtonModel. I keep the old array names as references into it, so existing handlers keep compiling. That means clearPanel only needs buttons.clear() in place of the per-slot wiping and the count reset. After resetPanel it should emit buttonsShifted, a new signal that the removal path will fire too. The control loop itself stays as it is, because it deals with widgets, not data.

A test should pin down two things. After clearPanel, btnCount is 0 and every slot that was in use reads back empty. buttonsShifted fires exactly once per clear.

Whether each listening window actually drops its stored index still needs checking.